ROM table addresses are scattered as file-local constants through the game routines and their tests. The EEPROM backup code keeps its own copies of the default record and default settings addresses, and its test repeats one of them. A second copy can drift from the first unnoticed. Each ROM table address should be defined once, and every routine and test should refer to that shared name.

At present the EEPROM settings code defines kDefaultRecord at 0x0895F4, the whole 64-byte default record, and kDefaultSettings at 0x089604, that record's +0x10..+0x3B, in its anonymous namespace. copy_settings_default uses the settings address to restore the 22 settings halfwords. sub_089389 uses the record address to rewrite all 32 halfwords of the primary record when the "KOTA" signature does not match. The EEPROM test repeats 0x0895F4 to plant its default bytes. Nothing makes the test and the routine agree, and the same duplication shows up for the bookkeeping defaults, text patterns and prop tables.

I will include the operator tables header and read rom::backup_default_settings and rom::backup_default_record from it. I keep kSettingsHalfwords, kRecordHalfwords and kSignature local, because they are lengths and a value, not ROM locations. The shared header has to give the same two addresses, so the settings one should still fall 0x10 past the record. The EEPROM test should plant its defaults through rom::backup_default_record too, so it keeps pinning the repair path: a bad signature loads the full default record, and only the settings region is restored otherwise. Behaviour must not change.